Wiping a path that is a symbolic link to a folder has no test. The wipe should refuse that link as a link to a folder, name the folder it points at, and leave the folder and the file inside it untouched, so deleting through a link never reaches into a directory.

The WipeRefusal cases already check refusals for links to non-regular targets, such as a link to a fifo that stops with Stop::LinkToNonRegular and names "%d/fifo". A link whose target is a directory is a separate case. The refusal should say it is a folder, not just something non-regular, so I want a case that expects Stop::LinkToFolder and the resolved name "%d/folder". I am adding a case instead of widening the fifo case. That keeps each refusal reason pinned to its own stop value.

The setup makes a folder, writes a file "inside" containing "keep", and makes a relative directory symlink "link" that points to "folder". The wiped path is the link. The relative target checks that resolution is done against the link's own folder. The file inside gives the test something to confirm stays untouched. It still needs a look whether the harness checks that contents are kept, and whether Stop::LinkToFolder already exists or has to be added to the stop enum and to the wipe logic.